The recording benchmark ends with a single line, "goals met" or "goals NOT met", and exit code 1 for any failure. When it fails, nobody can tell which goal was missed: lost buffers, the file rate against the disk, or the record thread's CPU for shared memory. When the disk is fast, the rate goal is skipped without a word. The thread's cost also prints as a percentage, while the goal and the other benchmarks speak of a fraction of one core. Each goal should get its own verdict with its measured value, reported the same way the other benchmarks report theirs.

Today `main` runs three recordings: IQ to a file, IQ to shared memory, and the demodulator to a file with IQ handed to a display. It prints a row for each. At the end it folds everything into one boolean, `met`. That boolean needs no lost buffers in any run, `m.cpu_share < 0.10`, and either `disk > 1.1 * 41.6` or `f.mb_per_s >= 0.9 * disk`. It prints "goals met" or "goals NOT met" and returns 0 or 1. The thread column prints `cpu_share * 100` with a percent sign under the header "thread CPU".

The trouble is the single verdict. A red run tells me nothing about which of the three goals broke, and I have to reread the table and redo the arithmetic. The disk clause is worse. When the disk is faster than 1.1 times 41.6 MB/s, the rate comparison is silently true, so a reader cannot tell "the rate was fine" from "the rate was not judged". The percent column also disagrees with the goal text, which is a fraction of a core. The other benchmarks are moving to reporting a share of one core and judging each goal by name through a common `bench_verdict.h`, so this one should follow.

I'll include that header and replace `met` with one `zbench::Goal` call per goal. Each call takes a condition and a printf-style description that carries the measured numbers. The loss goal reports all three lost counts. The thread goal reports `m.cpu_share` to three places as "of a core". The disk case becomes an explicit branch. If the disk exceeds 1.1 times 41.6 MB/s, I print a line saying the disk is not the limit and its rate is not judged. Otherwise I judge `f.mb_per_s >= 0.9 * disk` and print the ratio. That ratio divides by `disk`, so I guard a zero disk rate and print 0.0 instead of a division result. `main` then returns `zbench::ExitCode()`, so the exit status comes from the recorded verdicts rather than a local flag. Keeping a local boolean beside the helper would duplicate its bookkeeping and drift from the other benchmarks.

The table changes with it. The header says "thread core", and the three rows print `cpu_share` as a plain fraction with `%12.3f`, right-aligned in the same width as before. This drops the `%11.1f%%` pair that only worked because the percent sign filled the twelfth column. The MB/s, lost and sync columns are unchanged.

Exit codes need care. The early failure path, where `Connect2SharedMem` does not return `QUOSSET_OK`, already returns 2. The stream benchmark is moving its setup failures from 1 to 2 too. So 1 probably means "a goal failed" and 2 means "could not run", and I should check that `ExitCode()` keeps that split. The thresholds stay as they were: 0.10 of a core, 0.9 of the disk, and the 1.1 times 41.6 cut-off. Only the reporting changes, not what passes. The cleanup of `ini` and `reg` still runs before the return.

To test, I'd force each goal to fail in turn and check three things. Exactly that goal's line reports failure with the right numbers, the others still print their own verdicts, and the process exits non-zero. With a fast disk I'd check that the "not judged" line appears and does not affect the exit code. With a zero disk rate I'd check that the ratio prints as 0.00 rather than inf or nan. On a clean run all goals should pass and the exit should be 0.